The paging test in the DataModule suite puts a gtest assertion straight under an unbraced if. Compilers can warn about this as an ambiguous else. Where warnings are errors, that can stop the test build. The test should build cleanly and check exactly what it checks today.

For each paging case, PagingCutsPagesOf300 runs the query that MontarSQLPaginacao builds and checks that the row count equals c.linhas. When c.primeira is set and the result is not empty, it also checks the first value, with the page as the message. That second check is an EXPECT_EQ with a streamed message, sitting bare after an if. gtest's assertion macros expand to statements with their own internal if/else. So an unbraced outer if is the classic shape that dangling-else warnings flag, and that is probably what is breaking or cluttering stricter builds.

Braces around the assertion are the smallest fix. They remove the ambiguity for every compiler without a warning pragma or a loosened flag. I could fold the condition into the assertion instead, but that would change what gets reported when the page is empty. Nothing else in the test needs touching: the cases, the size check and the later comparison of the page "3" SQL per backend stay the same. The cases should still pass on each backend, and the file should build with warnings treated as errors.